Replacing a file can throw away another program's writes or leave the file inconsistent. The replacement starts by opening the file for writing, and on platforms where a lease keeps other writers out, the process's own open ends that lease before anything has been checked. A program that opens the file while a new file is being prepared is then not noticed, and its pending writes are cut off from the name. When a scratch file cannot be written because the disk or quota is full, the file is simply not replaced, although it could be retried once other files in the run free space. Replacement should leave a file with another writer alone and report a lack of space so it can be retried.

Today `Replacement::prepare` calls `open_for_writing` before anything else. That single call has two jobs: it checks that the process may write the file itself, and it opens the file to write. Only after that do `read_metadata` and `still_the_file_read` run. Where exclusion comes from a lease, our own open for writing breaks the lease, so from the very start of preparation nothing keeps other writers out. `unchanged` also sees only a yes or no from `writers_kept_out`. It cannot tell "nobody was kept out" apart from "a writer has opened the file and is waiting to write". In the second case the times and the content can both still match, but a new file put in place would take that writer's coming writes away from the name.

To fix this I split the permission check from the open. `may_write` answers whether the file itself may be written without opening it. `open_for_writing` becomes the step that actually opens the file for a rewrite in place, and where it ends the lease, `exclusion()` reports that from then on. `writers_kept_out` becomes `exclusion()`, which returns one of three states. `held` means unchanged times prove unchanged content. `lapsed` means only a content comparison can prove it. `broken` means a writer is waiting, so we give up and leave the file to that writer. I considered keeping a bool and treating a broken lease as "not kept out". That would fall through to the content comparison, which passes because the waiting writer has not written yet, and that is exactly the case that loses writes.

In `unchanged` the lapsed path currently calls `old_content.whole()`, and that loads the content from the file if it is not yet in memory. Reading the file at that point and comparing it with itself proves nothing. So the comparison uses `in_memory()` instead. If nothing is in memory, the span is empty and the answer is "changed". That is conservative, and probably rare, since the job likely reads the content into memory up front when it has no lease.

In `rewrite_in_place` the order matters. I take `whole()` first, while the lease still holds, so the backup and later checks compare against what was read at a time it could not change. Only then do I refuse if the exclusion is `broken`, and after that I call `open_for_writing`, which may end the lease. From that point the exclusion is `lapsed`, so the later `unchanged` calls compare content.

`write_scratch` now returns an `Outcome` so that running out of space or quota can be told apart from other failures. `prepare` returns `Prepared`, and `no_space` reaches the caller when making or writing the temporary file hits that limit. A `no_space` while carrying metadata is handled the same way. Anything else that fails ends with `over`, and a ready scratch file returns `waiting`. Because `prepare` now returns `Prepared` rather than a bool, the callers of `prepare` have to change from a bool to the three cases and learn to retry on `no_space`. I still need to look at those callers and at `finish`.

The fake file in the tests should model the lease. A writer striking after a named step breaks the lease if it is still held, or changes the file at once if there is no lease or it has been given up. Tests should cover these cases. A broken lease during a temporary-file replacement must leave the content alone. A broken lease before a rewrite in place must fail without writing. A strike after `open_for_writing` with no change in the times must be caught by the content comparison. A scratch write that reports `no_space` must come back as `no_space` with the scratch file dropped.